Indenting ordinary lines is slower than it needs to be. A line that is entirely plain never reaches the quick path for keyword-free single statements, and a line's first word is often found twice. Most lines should finish early, with indentation exactly as today.

Right now `IndentLine` sends any line whose `facts.plainLength` covers the whole line straight to `IndentRuleText`. That function then runs `FirstWordOf` itself, so an all-plain line never gets the early return for "no colon, first word is no keyword". For other lines, `FirstWordOf` runs on the raw line for the quick check. If the check fails, it runs again inside `IndentRuleText` on the analysis text. I plan to find the first word once, at the top, and test the quick path before anything else. I also plan to loosen `<` to `<=` against `plainLength`. No word ends at a quote, an apostrophe or a non-ASCII byte, so a word that reaches the end of the plain start is the whole line, and letting it through is fine. `IndentRuleText` then takes the `Word` as an argument. So `Word` has to move into the header next to `Keyword`.

The all-plain branch can reuse the word taken from `line`, because it already passes `line` as the text. Lines that need the analysis text must still call `FirstWordOf(text, ...)`, since tabs are replaced there when `trimTabs_` is set and colons are spaced there. Tests should check these cases: a keyword-free plain line, a single word filling the whole plain part, keyword lines that are all plain, lines with a colon, and lines with quotes. Each should indent as before.